The first control point screen has several copies of the same two helpers spread across its source files. Status-label messages are written in at least four ways: a brinco helper with a three-value colour enum, a shortcut helper, a free function in the reading code, and direct setText plus repaint in the confirmation path. The "is this tag a traceability sigla (SB, SB_EX, NR)" check exists twice, and the two copies handle an empty configured sigla differently. Please collapse these so each behaviour lives in one place. The messages, their colours and the rule for when a colour is kept should not change.

Today the brinco part of the form reports through MensagemBrinco, which takes a CorMensagem of Vermelha, Branca or Mantida. It always sets the label text and only repaints WindowText when the colour is not Mantida. The same file also has EhSiglaRastreabilidade, which compares the tag with SiglaRastreabilidade.SB, SB_EX and NR. Elsewhere in the form, the shortcut handlers call MensagemAtalho with a QColor. The reading interpreter uses a file-local mensagem(QLabel*, text, colour) and its own apara trimmer. RecusaConfirmacao does setText followed by pintaFonte. Next to it there is a second sigla check, EhSigla, which skips empty siglas before comparing.

So the problem is plain duplication. No single path owns "put this text on lblMensagem in this colour", and the two sigla checks have already drifted apart. The enum adds nothing over a QColor except the "keep current colour" case, and an optional colour argument covers that as well. I will route every caller through one MostraMensagem(text, colour). When the colour is omitted, the text changes and the palette stays as it is. Red and white map straight to Qt::red and Qt::white. The two Mantida calls, "D.I.A. Não Localizado!" and the "Crachá já lido nesta data de abate (...)" message, become calls without a colour. InterpretaLeitura already resets the label to white at the start of each reading, as its comment explains, so a kept colour never carries over a previous reading's red. The free mensagem helper is gone, and that reset call moves over to MostraMensagem({}, Qt::white).

For the sigla, I keep EhSigla's form, which ignores empty siglas, and drop EhSiglaRastreabilidade. ValidaDigitacao's inline three-way comparison also switches to EhSigla. I could have kept the looser version, but EhSigla is the better rule. A plant that leaves one of the siglas unconfigured should not have an empty tag treated as a sigla. The one place where the difference can show is LimpaDadosAnimal. There, an empty vDIAOld combined with an empty configured sigla used to give mantem = true when limpa_brinco_primeiro_ponto was not one. Now it gives false, so the animal's data is cleared. That seems the intended outcome. In ProcessaBrinco an empty or "?" tag has already returned before step 7, so the check there sees the same inputs as before. EhSigla is also the declared const member, so it probably needs only to become reachable from this file, or move to shared code. Where it finally lives still needs a look.

The apara helper goes too, with core::trim used in its place in the reader code. apara strips every character at or below space from both ends, which covers the control characters the readers send. I need to confirm that core::trim strips the same set. If it only strips whitespace, stray control bytes would reach NormalizaBrinco and the sigla comparison. InsereRegistroAbate also begins to use a DataAbate() accessor, which should give the same date as edtDataAbate's startOfDay.

Beyond the call sites, the CorMensagem enum and the declarations of MensagemBrinco, MensagemAtalho and EhSiglaRastreabilidade have to leave the header. The anonymous-namespace helpers go as well. pintaFonte may still have other callers, so I leave it in place.

A test should pin down the following. A call without a colour keeps the label's existing WindowText, and a call with a colour repaints it. "Brinco já foi lido" and "Lote Esgotado !" come out red, and "Brinco OK" and the sigla messages come out white. EhSigla returns false for an empty tag when some sigla is empty and true for each configured sigla. The trimmed reader input with leading or trailing control characters still resolves to the same brinco as before.